The main window's controls are drawn but several do nothing. The splitter between the message list and the view cannot be dragged into a new ratio. Enter or a double-click does not zoom the view. The Options menu item, the toolbar button and the export setup items do not open the options dialog. Clicking the status line's announcement does not lead to the new message. The day chooser does not pick up days written since start-up. Rescan ignores a running search and the day being viewed. These should all work as they did in the old program.

The header declares the form's slots, but many of them are missing. ApplyRatio is a private helper with nothing driving it. ZoomInViewWindow is virtual, and its body is only a TODO saying the view should get almost the whole height, or a non-text file should open in its own program. The navigation buttons are wired as lambdas inside BuildStatusPanel. The Reread menu item calls Scan->ReRead(1) directly. OptionsItem, OptionsButton, NotePadSetupItem and WordSetupItem are created but connected to nothing. DateComboBox is a plain QComboBox, so its items are only as fresh as the last time something filled them. The header comment splits the form across five source files, and the work here is too large to fit into any of those.

I'm adding three source files. main_form_layout.cpp covers the pane ratio, the splitter and zoom. main_form_navigation.cpp covers the arrow buttons, rescan, the hint-label click and the day chooser. main_form_options.cpp covers the options dialog. The class comment should list all three. In the header I move ApplyRatio into the public section with a note that it keeps the percentage within 5..95. I'm adding Layout(int y), which takes the splitter's middle as a pixel offset below the menu bar and keeps PaneRatio within the same range. CurrentPaneGeometry returns a PaneGeometry from core/main/pane_layout.h, which lets the arithmetic live in core and be tested there. Tests will then feed heights to that core code rather than drive a widget. LayoutPanes is private and sizes the panes for the stored ratio.

I'm installing an event filter on a splitterHandle_ member rather than using QSplitter, because the release routes into RxSplitterMouseUp with the button and global position. That keeps the old behaviour of acting on button-up. ViewMemoFocus lets the splitter show which pane has focus. Opening a non-text file goes through an OpenWithAssociatedProgram std::function member. Tests can replace it, so no real program launches.

The navigation buttons become named methods. RereadButtonClick now covers three cases. During a search it calls StopSearch instead. StopSearch is an empty virtual here, since the search itself lives elsewhere. When another day is shown, it returns to day 0 and sets Panel->Refilter, because the list coming back is not the one the filter last saw. HintLabelClick copies LastNewFile before moving, since showing a message can clear the announcement. It drops a hiding filter without storing the choice. Then it finds the announced record's actual row, because the rows on screen stay the old ones until the pass ends. The date chooser becomes a QComboBox subclass, built by NewDateChooser, that calls DropDateCombo in showPopup. The rebuild blocks signals so nothing reports a day change the operator didn't make. DateComboBoxChange handles the operator's own pick.

For options, ShowOptions(int mode) uses 0 for Fonts, 1 for the word-processor export and 2 for the text-editor export. OptionsInEffect builds a TOptionsValues from the live state. ApplyLook applies fonts, charset, colours and highlight words. CharSet becomes a stored int defaulting to 204. It is shown and saved, but Qt fonts are Unicode, so it has no effect on rendering.

Elsewhere, BuildFrame calls ConnectLayoutSignals. The menus and toolbar connect to ShowOptions and RereadButtonClick. The hint label gets an event filter. Tests should check several things. The ratio clamps at 5 and 95. The Last, Next, Prev and First buttons are no-ops at the ends of the list. Rescan stops a running search instead of rescanning, and resets the date index along with Refilter. The hint click finds the announced row even when a filter had hidden it. Rebuilding the day list keeps the shown day when it still exists and emits no change. The options menu entries open the dialog on the right page.